The file journey tests are meant to act like a user, but in places they don't. They set the dive-type combo box and the trip list in dialogs directly, skipping the click-and-choose path a real user takes. They also check results by reading the main window's internal state (the current log item, the search flag, whether trip mode is on) instead of what is on screen. So a broken click path or a wrong display could still pass. I want these tests to pick entries with the mouse and keys, and to check only what the user can see.

Today the FileJourneys tests fill the log edit dialog partly by hand. The text fields get typed into and the date gets typed part by part, but the dive type is set with DiveTypeCombo->setCurrentIndex. The move-logs test does the same in the trip chooser with TravelListBox->setCurrentRow. Those calls change the widget without the events a user causes. Any slot that listens for activation or a click is never exercised, and a hidden or disabled box would not stop the test. The checks afterwards reach into the main window: CurrentLogItem()->Data.logId guarded by an ASSERT_NE against nullptr, SearchOn, IsTripMode. Those are implementation details, and they could drift from what the list and panels actually show.

The combo box part is the easiest to fix. The shared journey code already drives the trip combo in the main window the user's way: it clicks the box, waits for the popup, walks to the row with the arrow keys and presses Return. I'll turn that into a free ChooseInBox that takes any QComboBox and asserts it is visible and enabled, naming the box by objectName in the failure. Editable boxes open only from their arrow, so for those I'll aim the click at the SC_ComboBoxArrow rect worked out from the style; other boxes are clicked at the centre. After the popup closes, I'll expect currentIndex to match and let the idle pump finish. For list widgets, ClickListRow scrolls the item into view and clicks the centre of its visual rect on the viewport, then expects currentRow to match. That gives TTravelSelectForm a real click, which setCurrentRow never did.

For the checks, I'll read the highlighted log from the list rather than from CurrentLogItem, through a HighlightedLog helper that returns a plain id. The comparison then just fails when nothing is highlighted, so the separate nullptr guard is no longer needed. Each place that now tests IsTripMode, CurrentTripId or panel visibility gets ExpectLogsShown or ExpectTripShown(id). One helper then decides what "the log display is back" looks like, instead of each test picking its own mix of flags. The trip and view journey tests get the same treatment, so the helpers are shared and not local to this file.

SearchOn goes away in the edit test where the edited log drops out of the search. What the user sees there is the search action's text going back to "&Search..." and the list holding every log again. The test already checks the text, so I'll keep that check and attach a "no search stays on" message so a failure still says what it means. The ViewJourneys search test gets the same message for the same reason.

There are a few edge cases. DiveTypeCombo might be editable or not, and ChooseInBox has to work either way, which is why the arrow branch exists. The popup may open with a different current row than the target, so the key walk must go up or down as needed. A click into a freshly opened popup counts as the end of the opening click, so selection must go by keys, not a second click. In ClickListRow, a row outside the visible area needs scrolling first, and a missing row should fail clearly instead of dereferencing null.

What the tests should pin down after the change: a new log made from the toolbar is listed, stored with DiveType "1" and highlighted. Consecutive new logs leave the last one highlighted. An edit keeps log 2 highlighted. Moving logs really puts them in the clicked trip. Deleting in the trip display returns to all logs with the full row count.